The `tkxsim journal` output lists registers as bare hex offsets such as reg=0x8A8. To read it you have to look each one up in docs/VIRTUAL_CARDS.md. The journal should print each register's documented name next to its offset, for example mailboxA.address. It should also offer ways to show one card only, to leave out the driver-log fetches, and to show raw offsets.

Today the tool joins its arguments into one control line, and the journal prints each access as "write IOCMD_WRITE_MULTI_REG reg=0x8A8 value=0xFF8000". The offset by itself means little. The names already exist in docs/VIRTUAL_CARDS.md, so I want a single name table. The journal and its test both use that table, which keeps the names from drifting apart. Named output becomes the default, with the name in parentheses after the offset, so the offset stays in place for anyone matching on it. A --raw option asks for offsets only. Offsets that have no name, or that fall outside a register's range, print nothing extra.

The journal's options need their own parsing instead of the generic join. The parser has to reject an unknown argument, a non-numeric CARD, and a missing CARD. Its usage text and help need updating. The existing host test that expects the old journal line has to expect the name "(mailboxA.address)" after "reg=0x8A8". New tests should pin the name table and each option's effect.